On the reply screen, attachments carry over from one answer to the next. A file attached to one reply stays in the attachment box and list, so it goes out again with the next reply unless the user remembers to clear it. Each new reply should start with no attachments, with "添付" usable, and a successful send should leave no attachments behind.

Today ReplyStep carries its own attach, add and drop logic that works directly on the view's attachment text, list and "添付" button. Nothing ever clears them when a new answer opens. The header comment even says so: the boxes keep their contents, recipient, subject and body get overwritten, and the attachments stay. The compose screen has the same three-button logic, so rather than adding a reset to yet another copy, I want to put the attachment handling into a shared AttachmentList. ReplyStep will then just forward attach, add and drop to it, and ReplyView will take its attachment methods from AttachmentView and StepView instead of declaring them itself.

I'm adding an open(to, subject, body) entry point that fills the answer through the view's setAnswer and clears the attachments. I also clear them in send, but only after a send that went through. A failed or missing report still returns early and leaves both screens as they are. The fake view needs the new message, warnNoSelection, confirm, fileError, paste and setAnswer overrides. Tests should pin down that open empties the attachment text and list, that "添付" is enabled again afterwards, and that a successful send clears them.